The worker report tests still build streams with progress reports and read them through a helper that takes a whole stream at once. The worker protocol no longer needs either. These tests should cover only the report kinds a worker still sends, and read them the way the service does: piece by piece, through the capped reader. Otherwise they keep dead parts of the protocol alive.

Two tests still depend on the old protocol. ReadsReportsInAnyPiecesAndStopsAtItsCap builds its stream as a file-started report, a progress_report(), a file-finished report, another file-started report and a result. AnUnfinishedFileIsOnlyEverAPathBelowTheTarget feeds a file-started report plus a progress report to read_worker_reports. It then checks unfinished_file and result on the returned WorkerReports. The service now polls the child's I/O count and processor time on a fixed interval, not only while the child is silent, so a child probably no longer needs to report progress. I plan to drop progress reports and the one-shot reader. That means these tests have to stop using them, and I still need to check for other callers.

In the stream test, I remove the progress report and keep everything else. Split into random pieces, the stream still has to read the same as when it is fed whole. For the unfinished-file cases, I build a WorkerReportReader with a 1024-byte cap, which is ample for these short paths, and feed it the file-started report alone. Its unfinished_file() returns a pointer, so a null pointer must compare equal to an expected nullopt, and a non-null pointer must compare equal to the expected path. With no result fed, result() must stay empty. The test pins down that a started file which is not below the target never shows up as unfinished.